Several test files each start psql, pg_dump, mariadb or mariadb-dump against the test servers, and each builds its own login arguments and its own environment carrying the password. The copies have drifted apart. Some MariaDB calls pass --default-character-set=utf8mb4 and some do not, some use -D and some a bare database name, and the script-fidelity tests keep private helpers for the same job. I want every test to log in to the PostgreSQL and MariaDB test servers the same way, from one shared place, so that the client arguments and the password handling are defined once and cannot drift further.

Today the script-fidelity tests have two private helpers. pgArguments turns a PgServer into -h, -p, -U and -d. mariadbArguments turns a MariaDbServer and a database into --host, --port, --user and --default-character-set=utf8mb4, followed by the bare database name. Beside them, runTool, runMariaDb and the ScriptLikeClientTest body each copy the system environment and insert PGPASSWORD or MYSQL_PWD by hand. Other test files do the same again with their own argument lists. The MariaDB ones use -h/-P/-u, and the database goes in sometimes with -D and sometimes bare. Some omit the character set entirely. Every new test that shells out to a client repeats the pattern, and each copy can drift a little further.

The fix is to move both pieces into the shared TestDatabases support: a clientLogin overload per server type and a clientEnvironment overload per server type. Both clientLogin overloads take an optional database name that falls back to server.database when empty. That covers the script tests, which target per-test databases on the shared server, and the simpler tests, which use the server's own database. Each clientEnvironment overload copies the system environment and adds the matching password variable, so callers never handle it themselves.

Keeping the helpers local to this file and copying them into the others would leave the problem where it is. A single generic helper that switches on an engine enum would also work, but overloading on the server struct lets the compiler pick the right form and keeps call sites short. For MariaDB I keep the database last and bare, with no -D. mariadb-dump accepts the database only as a positional argument, and runMariaDb uses the same login for both mariadb and mariadb-dump. That constraint deserves a comment in the helper.

Callers that need more than the password can still add to the returned environment. runTool and the PostgreSQL branch of ScriptLikeClientTest insert PGOPTIONS with client_min_messages=warning, so psql notices do not read as errors. They take a copy and insert on top of it. Where nothing is added, as in runMariaDb and the MariaDB branch, I pass the result straight to the process or hold it as const. The order of arguments matters in one place: the -c or -e statement in the other files has to come after the login arguments, and psql and mariadb accept that.

Moving the other files onto the shared login changes what they send. Their MariaDB clients now get --default-character-set=utf8mb4, where one of them did not have it before. They also switch from -h/-P/-u, with -D or a bare database, to the long --host= forms with a bare database. Both forms should reach the same server and database, but the character set is a real change. utf8mb4 is probably what those tests already assumed, and I want to check that their expectations on non-ASCII values still hold. The MariaDB call that used -D m_database becomes clientLogin(m_maria, m_database), which keeps the per-test database. The PostgreSQL callers in the other files keep their option prefixes, and only the login tail changes.

No new test is needed for the helpers themselves. The existing suites exercise them on every client call: the script-fidelity comparisons, the dump round trip and the client-comparison tests. Those should pass unchanged against both servers. If a login goes wrong, the EXPECT on exit code and empty stderr in runTool and runMariaDb will catch it, as will the dump equality checks. The useful thing to confirm is that each per-test MariaDB database still reaches the client through the database parameter and does not fall back to the server default.